The call-recording wrapper only works for functions that return a value. If a wrapped callee returns void, compilation fails on a static assertion saying wrapped calls must return a value. That rules out recording a large class of ordinary calls, such as setters, notifications and procedures that hand results back through out-parameters. Recording should work for void callees too. Their before and after records, argument directions, CPU statistics and trap checks should behave the same as for value-returning calls, and the after-call record should simply carry no result payload.

RecordedCall is the out-of-line template that does the recorded path. It builds the Stored tuple from the forwarded arguments, acquires a location id (describing the arguments and the result type and size on first use), and writes a before-call item. Then it optionally starts CPU timing, stores `std::apply(call, stored)` into a local `R result`, calls TrapPoint with that result when the trap pattern is enabled, and stops timing. Last it writes an after-call item with the CPU bytes, the after-direction arguments and `sizeof(R)` bytes of the result. The steps that touch the result assume R is an object type. `R result` and `sizeof(R)` cannot be formed for void, and `ValueTypeName<Bare<R>>()` and `ResultSizeCode<R>()` probably aren't meant for void either. So the static_assert is what currently blocks the use case.

I'll drop the assertion and branch with `if constexpr (std::is_void_v<R>)` at the two places that touch the result. In the location description, a void callee sets the result to the name "void" with size code 0. The call site also needs a branch. Rather than copy the after-call block into both branches, I'll pull it into a local `finish` lambda that takes a result pointer and size. It stops the CPU timer, writes the CPU bytes and the after-direction arguments, appends the result bytes only when the pointer is non-null, and commits. The void branch passes nullptr. The value branch passes the address of the local and `sizeof(R)`, then returns it. I considered a separate overload or specialisation for void, but that would duplicate the whole id/before/after sequence and let the two drift apart. The lambda keeps a single copy.

One subtlety is the trap hook. TrapPoint takes the result as an argument, so for void I pass a literal 0. I need to check that TrapPoint's signature accepts that and that a zero dummy can't be mistaken for a real match. The readers and consumers of after-call records also need checking, because a void call's record now ends right after the arguments. Decoding has to rely on the "void"/0 result description rather than always expecting trailing result bytes. Wrapper entry points that deduce R, and the unrecorded fast path, probably need a matching void branch too.

Tests should cover a few things. A void callee with an out-parameter should compile. It should produce a location whose result is "void" with size 0, and an after-call record that holds the updated out-argument but no result bytes. The run should be checked with CPU statistics both on and off. Existing value-returning calls must keep producing identical records.